The search dialog's channel list should get its Tahoma 12-pixel font only when the dialog is first shown, not when the hidden dialog is built at startup, because a new font makes the list header measure every column title. Today no test pins this timing, so a refactor could quietly move that cost back to startup.

Right now TForm14::showEvent sets the list's font itself, behind a list_font_set_ flag, before it calls QDialog::showEvent. Separately, dialog_helpers has set_style_sheet_when_shown, which defers only style sheets. I want one general way to run a piece of work on a widget's first show. Then the search list's font, redt_1's black background and the up-down style sheets can all use it, and the ad-hoc flag in showEvent can go. Attaching the work to the list widget itself, rather than keeping it in the dialog's showEvent, keeps the deferral next to the setup code it belongs to.

Because the font moves to a new mechanism, the search dialog tests need a check of the timing. Before dialog->show(), the tree's pixel size must not be 12. A font set by point size reports -1 here, so this check really proves nothing ran early. After show(), the family must be Tahoma and the pixel size 12.